Desktop notifications close their bus with a flush, and on a session bus that takes the connection but never greets, closing can hang for a long time. Closing should return promptly, and tests should be able to reproduce such a silent bus easily.

Today DesktopNotifications::Disconnect closes its bus with busFlushCloseUnref. The flush waits for the bus's greeting, which on a bus that accepts the connection and never reads can take sd-bus's own 90 seconds. The logind call already avoids this by calling busCloseUnref. So I switch Disconnect to busCloseUnref, drop busFlushCloseUnref from SystemdLibrary, and record there why. On a bus that has greeted, a call is written as it is sent, so skipping the flush probably loses only what was sent before the greeting.

A test for the notification path needs the same silent socket that the critical action test builds inline. I move it into a SilentBus fixture next to PrivateBus. It listens on a Unix socket in its own TempFolder, points the given address variable at it, throws if binding or listening fails, and closes the socket when destroyed. The variable keeps naming the dead path after that, so a later call finds no bus instead of the machine's. The critical action test then only creates a SilentBus, and a notification test should assert that closing returns well under a minute.